The sources are not formatted consistently. One-line function bodies sit on a single line, and long calls wrap by hand in ways the formatter would not choose. Include order and comment spacing drift too. Reformat the code to the project's house style so that formatter runs produce no noise and reviews show only real changes.

In this file, PictureSize keeps its body on the same line as its signature. The Compose call in ComposeSpannedBestView breaks after an argument rather than after the assignment. The other files have the same drift: PrintTo and SetScreenSizeOverride are one-liners, test tables are wrapped by hand, include order is unsorted, and a trailing comment has two spaces before it. A formatter configuration that forbids short functions on one line, sorts includes and packs arguments up to the column limit would produce exactly the shapes I want. So I let it rewrite everything instead of adjusting lines by hand, which would only drift again.

Nothing changes in behaviour. PictureSize still returns the width and height, and the canvas is still a black plain background with no picture layout. Existing tests should pass as they are. What needs pinning down is a formatter check that confirms a second run changes nothing.